TextList's public methods use capitalised names such as SetText, Count, Line, Value, SetValue and Delete. That clashes with the rest of the class, where lines() and checkIndex are already lower camel case, and callers end up mixing two styles on one object. The whole interface should use lower camel case. Deletion becomes remove and removeFirst, since "delete" cannot be a lower-case name. Every caller should move to the new names. Behaviour must not change: loading, saving, splitting, name lookup and value editing should work exactly as they do now.

Today the TextList header declares LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Add, Insert, Delete, DeleteFirst, Clear, AddAll, IndexOfName, Value, SetValue and ValueAt. The same class also has lines(), the private checkIndex and the member lines_ in lower camel case. The implementation file, the fuzz target and the unit tests all call the capitalised forms. Nothing here is broken. The problem is only that the naming is inconsistent, and every caller inherits that.

I want one rename pass over the whole interface rather than wrappers that keep the old names. Forwarding aliases would leave two spellings for every operation and make the class more confusing. The class is small and its callers are few, so renaming each declaration, definition and call site keeps the change mechanical. The bodies of the methods stay the same, and so do their comments about file form, the first "=" and empty-value deletion.

Most names simply lose their capital, but a few need care. Delete cannot become "delete" because that is a keyword, so I use remove, and DeleteFirst becomes removeFirst to match. Some names now collide. DeleteFirst takes a parameter called count, and its body needs to call the count() member. A parameter with that name would hide the member inside the function, so I rename the parameter to number and leave the header comment, which still says `count`, as it is. setText takes a parameter named text, and setValue takes one named value. These now shadow the text() and value() members inside those functions. That is harmless because neither body calls the member it shadows, and I keep the parameter names because they read naturally. In indexOfName the local reference named line shadows line() in the same way, which is also harmless. In checkIndex, insert and removeFirst, the old Count() calls become count() and still refer to the member.

Outside the class, the fuzz target needs its calls updated. It already has a local variable named value inside its loop. That variable sits in a free function, not in the class, so it does not hide anything. Its comments still mention Value and SetText by their old names, so they probably deserve a touch-up as well. Any other code in the project that uses TextList, such as settings or feed code, still needs a look. The compiler will flag every stale call, because nothing keeps the old names alive.

The tests should keep pinning exactly the behaviour they pin now, now through the new names. CR LF follows every saved line, and an empty list saves an empty file that still exists. High bytes survive a save and load. Loading a missing file raises FileError and leaves the list untouched. The first name match wins regardless of case, including Windows-1252 letters, and names are not trimmed. A value is everything after the first "=", and setValue with an empty value deletes the first match. valueAt drops the first character of a line without "=". Out-of-range line and remove throw QuintorError, and addAll copes with being handed the same list.

I leave the test names as they are, such as SetValueAppendsDeletesAndKeepsOthers. They describe behaviour rather than call signatures, and the helper linesOf only needs its single setText call changed. If the suite and the fuzz target build and pass unchanged apart from the names, the rename has not altered anything observable.